When a key is handed over to the database dialog, it is meant to open once the key tree has filled. Today the dialog opens whatever key is current after the next fill, even if that is no longer the handed-over key. It should open only the key that was handed over.

Right now `OnInitDialog` reduces `m_strPresetKeyPath` to a bool and passes it to `InitHandheldScreen`. If no key is current yet, the bool goes into `m_bPresetKeyPending`. The tree-filled handler in `BindDatabase` then uses `std::exchange` on that flag and posts command 32846 the first time it finds the flag set. The flag only says that some key was handed over, not which one. So if the open key path changes before the tree finishes filling, the dialog still opens and shows a key the caller never asked for.

I'll keep the handed-over path itself as a QString member and pass the path into `InitHandheldScreen`. Both the header declaration and the `OnInitDialog` call site have to change to match. In the handler I clear the stored path and compare it with `m_db->OpenKeyPath()`. I post the command only when the path is non-empty and equal to the open path.

The non-empty guard matters. Without it, an empty stored path and an empty open path would compare equal and post the command when no key was handed over. The path is also cleared on the first fill even when the paths differ, so a stale path cannot trigger on a later fill.

A test should cover three cases. A handed-over key that stays open through the fill opens exactly once. A key that is replaced before the fill completes does not open. Not handing over any key never posts 32846.